A settings file whose value carries one stamp this program cannot take is treated as damaged as a whole. Such a stamp might have a change number that is not a whole number, a mask of nothing, or parts already stamped by another stamp. Today the file is set aside, and every setting in it is lost over one bad bookkeeping entry. Only that stamp should be dropped, and the value and all other stamps kept.

Today `Parse` reads a known value's "stamps" and keeps a `stampsOk` flag. That flag goes false when "stamps" is neither missing nor an array, or when any entry is not a pair, has a mask or seq outside what `WholeNumber` accepts (mask from 1 to `kLargestNumber`, seq from 1 to `kLargestSeq`), or has a mask overlapping bits already `taken`. The loop then breaks, and the flag sends us into the `IDS_SETTINGS_BAD_VALUE` failure for `path\name`. Stamps are only ordering metadata for merging changes, so rejecting the whole file for one of them is far too harsh. I'd rather lose that stamp and let its bits read as set before every numbered change, so any real numbered change of those parts wins over it.

So the loop `continue`s past a bad entry instead of breaking, and `stampsOk` goes away. A "stamps" member that is not an array now simply yields no stamps. Overlaps keep the first entry in file order, because `taken` is checked before the sort by `SeqBefore`. Unknown types still keep `raw` and skip the stamps. Only a value with neither data nor raw is still damage. The damaged-file test rows for parts set twice and a non-numeric change number no longer hold and should go. A test should pin down that such files load, keep their data, and are not set aside.